The benchmarks tell us how long a full refresh takes when the user comes back to the window, and how much of that is the client's own work. They do not say how the whole refresh compares with the time the server itself spends answering the getCkpData call. We want a benchmark that reports, per refresh, the whole time, the server's own time for the call, and their ratio. That shows how much of the wait is outside the server's handling. The server's log should give its per-call time precisely enough to be compared.

Today the server writes one log line per call, and that line already carries the elapsed time from the request's arrival to its reply. It prints timer.elapsed(), which is whole milliseconds. For a call that takes well under a millisecond or two, that is far too coarse to divide a refresh time by. So the first step is for the server to print nsecsElapsed() as milliseconds with two decimals. The two log-format tests that match "\d+ ms" then need to match "\d+\.\d\d ms". The benchmark also needs to know where StartDemoServer sends stderr. I will pull that path out into DemoServerLogPath so the server start and the benchmark share it.

In the benchmark I open appserver.log and seek to its end, so older lines are ignored. Each iteration times comeBack() as manual time and then calls processEvents(). After that it reads whatever the log gained and matches the getCkpData ... ms OK line to add up the server's time. I considered timing the server from the client side, but the log line is the server's own measurement, and it is what I want to compare against. If the log cannot be opened, the benchmark is skipped with an error. If an iteration finds no matching line, it is also skipped and the loop breaks.

One edge case is that the log line may not have been flushed to the file yet when it is read, which would cause a false skip. I should check that the server flushes after its fwrite. If the ratio's denominator is zero it should read 0 rather than divide by zero. It runs with a fixed iteration count like the client-share benchmark, so that manual time reflects whole refreshes.